The input poll keeps a private helper whose only job is to turn every Pressed entry of a key or mouse-button table into Held before new events are applied. It is a hand-rolled loop for something the standard library already does. I'd like that bookkeeping to read directly where the poll happens. Key and mouse-button behaviour must stay exactly the same: a press shows as Pressed for one poll, then Held until released.

At the start of each poll, `updateInput` calls `demote` on `keyStates` and on `mouseButtonStates`. That loop sets every entry that is not Up to Held. It is then followed by `takeEvents` for downs and then ups. The helper adds a named function and its own comment for what is really a single value substitution. `std::replace` over the table range, swapping Pressed for Held, says the same thing in place. I prefer it to keeping the helper with a shorter body, because two calls don't justify a separate definition. The helper's comment about Pressed becoming Held belongs with the poll's existing note on ordering, so I fold it into the comment above `updateInput`.

There is one subtlety. The old loop rewrote any non-Up value, but the new call touches only Pressed. The two match only if KeyState has nothing beyond Up, Pressed and Held, so I need to confirm that from its definition. I also need to check that `<algorithm>` is included in this file and not just pulled in by chance. A test should cover four cases. A key pressed at one poll reads Held at the next poll with no events. A held key stays Held. A press and release between two polls ends Up. The mouse-button table behaves the same way.